Several test files spell out the same widget steps to choose nitrogen and draw the ideal process: select row 4 of the list, open the process window, fill in the fields, calculate and draw. They also copy the same file, snapshot and CSV helpers. I want each of these written once and shared, so a change to the steps only has to be made in one place.

Right now `work` drives the GUI by hand. It sets row 4 on `Form1->BboList` and calls `BboListClick`. On `Form2` it sets Edit2 to 100, Edit4 to 0.1, PaNam3 to index 1 and Edit10 to 5, asserts `Calc0Click`, clicks BitBtn4 and then BitBtn1. The help test repeats the same steps up to BitBtn4. I'll move the nitrogen choice and the process drawing into shared `testing_support` helpers. The drawing helper returns a bool, so callers can still wrap it in ASSERT_TRUE and a failed calculation still stops the test.

The BitBtn1 click belongs only to this test, so it stays here after the helper returns, reached through `p.Form2`. The helper has to keep the same order: show the form, PaNam3Click after the index change, Edit10 after that. Otherwise the timer and the `Chart1Click` that follow would see a different picture. The existing assertions on the diagram are what pin this down.